Several parts of the core library each carry their own private copy of the same small pieces. There is a local infinity constant, a full single-source Dijkstra over CSR arrays, a reverse-adjacency builder and a hand-rolled min-heap. The alternative-route finder has its own upward_distances search. When one copy is fixed or tuned, the others drift apart from it. I want these searches and constants to live in one shared place and every caller to use them, with each caller's results left unchanged.

In the via-path alternative route code, an anonymous namespace defines INF and upward_distances. That function runs Dijkstra from a root over one side of the hierarchy: up arcs for the source, down arcs for the target. It uses a QuaternaryHeap and skips stale entries. It has no stopping rule, so it covers the root's whole upward search space. find_alternative_routes calls it twice to get d_f and d_b. The landmark code has almost the same loop in fill_distances, and the blocked CH query and route fragility code carry their own INF and other helpers. It is the same algorithm written more than once.

I plan to use one shared dijkstra_distances that takes raw offset, target and weight pointers, a node count, a root and an output vector. Raw pointers suit this file: the CH stores its up and down sides as separate vectors, not as an ArrayGraph, so a graph-taking API would not fit. INF moves into a shared constants header, and the local definition goes away. I keep the comment about complete searches at the call site, since that point still matters when reading d_f and d_b. The includes change too: the quaternary heap include goes and the shared search and constants headers come in. The other files get the same treatment, and their includes need adjusting.

The shared routine has to match the old behaviour. The output vector starts as n entries, all INF except the root at 0. Stale heap entries are skipped, and a node is updated only on a strictly shorter distance. I need to check that it resets the output rather than reusing stale values. A test should check that alternative routes are unchanged on a small CH, including a target that cannot be reached, where D is INF and the function returns early. It should also check that d_f and d_b equal a plain reference Dijkstra.